Image clips expose their bitmap as a public, owning field, and every test and tool that builds a picture clip writes straight into it. That bypasses whatever the item keeps alongside the bitmap: only the clipboard reader remembers to drop the stored PNG when the picture changes, so any other writer can leave the two out of step. The item should own its picture privately, offer one way to replace it that keeps derived state consistent, and give readers a handle that stays valid while they use it. Every place that builds picture clips, including the tree drawing, menu and preview tests, must follow.

Today CImageItem has a public `picture` that is a unique_ptr to a TBitmap. In this test file the thumbnail drawing test creates it with make_unique, then paints the top 22 rows red and the bottom rows blue through `clip->picture`. The menu and preview tests assign a 4×4 or 1920×1080 bitmap the same way. ReadFromClipboard also assigns the field directly, then calls `png_.clear()` and RequestPng. So the rule that a new picture invalidates the cached PNG lives only in that one function. Every test helper and the memory tool that assigns the field skips it, and nothing forces them to remember it.

I want the field hidden behind a setter that takes a TBitmap by value. The setter replaces the picture and resets whatever is derived from it, and ReadFromClipboard becomes a call to it followed by RequestPng. For reading, Picture() already exists, and one test compares it to the raw pointer. I am making it hand out a shared_ptr to a const TBitmap. A caller such as WriteToClipboard or TransferBlocks then holds its own reference for the whole call, and the bitmap probably cannot go away underneath it if the item later releases or swaps it. I could keep the unique_ptr and add only a setter. But then readers would still get a raw pointer whose lifetime is tied to the item, so I am not taking that route. Returning a mutable reference would let callers change pixels behind the cache's back, which is the very problem I am fixing.

Because callers can no longer write pixels through the item, any test that paints a picture has to build the bitmap locally, fill it, and then move it in. Here that is the red/blue halves in the thumbnail test. The other call sites here just construct a TBitmap inline. The same pattern has to go through the tree search, tree mirror, capture, large-store, fixed-store, unusual-content and selection helpers, and the memory tool. The memory tool's size sum should take a local shared_ptr from Picture() rather than reaching into the field. The kind-view test can no longer compare pointers, so it should check that Picture() is non-null and has the width that was set.

The tests in this file should pin the same behaviour as before. The thumbnail still shows the red half above the blue half, upright at the indent. Copy as plain text and Paste as still list no text entries for a picture clip. The preview of a 1920×1080 picture is still capped at 320 by 240.